SFV files written by Windows tools often fail to verify here even though the files are present. They use backslash folder separators, different letter case, a byte-order mark, UTF-16 text, Windows-1252 names or CR-only line ends, and each of these shows the entry as Not Found. An SFV that names a FIFO hangs the check forever. A folder fails with no clear reason. Checking should find these files the way Windows would. When a name is ambiguous or is not a regular file, the error should say why. Copied results should line up for non-ASCII names.

A check today takes each name from the SFV and looks it up as a literal path. That works for SFVs made on this system and breaks for the common Windows case. A line such as `CD1\Part.One.rar` is one file name containing a backslash, not a file in a subfolder. `readme.nfo` does not match `Readme.NFO` on a case-sensitive file system. A UTF-8 BOM, or a whole file in UTF-16, probably spoils the first name or every name. Windows-1252 bytes like `\xE9` never match the UTF-8 name on disk. Lines ending only in CR probably run together into one entry. All of these end up as "Not Found" while the file sits right there.

Name resolution needs to behave like Windows. The SFV text is decoded first: BOM, UTF-16 LE and BE, and Windows-1252 as a fallback. Then the name is split on both slash kinds and each part is matched against the directory, folder by folder. An exact name wins. A case-only match is taken if it is unique. If several entries differ only in case, like `dup.txt` and `DUP.TXT`, the name is ambiguous. I report it as Not Found, with an error line that lists the candidates, not a guess. For Windows-1252 I try the decoded UTF-8 name and also the raw bytes, because a Latin-1 name like `Ni\xF1o.bin` can exist on disk as those bytes. The item shows the decoded name either way. An empty name such as a bare `\` is Not Found.

Entries that resolve to something other than a regular file need a clear failure. The engine's reader currently reports EISDIR for a folder. Probably it should report its own not-regular codes for a folder and a FIFO. The check then words these as "Not a regular file: a folder" and "Not a regular file: a named pipe (FIFO)". The FIFO matters most: opening it for reading blocks forever when nobody writes to it. So the type has to be known before any read, or the open must not block. A folder entry still lists its expected CRC and is marked Failed, not Not Found, because something by that name does exist.

The copy-all text pads the first column. I suspect it counts bytes, so a name with `é` gets one space too few. The width and the padding should count characters instead.

Other places move along with this. The file list box should offer regular files and working symlinks only, and leave out FIFOs, dangling links and device nodes. The reader tests change to expect the new error codes.

The tests need to pin down several things. A table of SFV texts each yields exact item strings. That covers a subfolder, case folder by folder, forward slashes, plain case, exact-wins, ambiguity, BOM, both UTF-16 byte orders, both Windows-1252 paths, CR-only lines, a folder, a missing folder and an empty name. Expected CRCs come from reading the same bytes, so nothing is hard-coded. One more check asserts the error block layout: the "Error with file :" line, the reason ending in CRLF, then the blank `" "` line. The ambiguity message lists `DUP.TXT, dup.txt`. The FIFO test runs inside a time limit through the child-process helper, so a hang fails the test instead of stalling the suite. Finally, a UTF-8 name and an ASCII name of the same character length give width 13 and columns that line up.